The receiver can only be read over a direct TCP connection. A receiver held by gpsd cannot be read, because gpsd only relays its sentences to a client that asks for them. The program should read a receiver through gpsd, with the same reconnect behaviour as the TCP input. The port indicator should also show which device gpsd is reading.

TcpClientDevice today only reads. write() returns false, and nothing sends bytes to the peer. A silence timer restarts on every readyRead, so a peer that stays quiet counts as lost. The new gpsd input will wrap this link and reuse its connect timeout, silence handling and growing pause. To do that it needs three things from the link. It must send its request for sentences and device reports while connected. It must turn off silence watching while gpsd has no device to report, since quiet is normal then. It must learn when the next try comes, to pass on in tryFailed.

I add sendToPeer, watchSilence and nextTryIn as a small public surface. I do not make write() speak to the peer, because write() stays false for a read-only input. watchSilence(false) also stops a running timer, and turning it back on restarts the timer only while connected. connectNow resets the flag, so every fresh connection is watched again. open() must accept every non-UDP address, which includes the gpsd protocol. Tests should check that silence loss is suppressed and then restored on reconnect, and that nextTryIn returns zero when no retry is planned.